Saving a shortcut to a path currently lets the shell link object open the destination by name. If something at that name on the user's desktop is itself a link to another file, the save writes through it and changes the file it points to. Saving a shortcut should only ever create a new file, or replace a plain file already at that path, and never write through a link.

Right now saveLink fills in the IShellLinkW, queries IPersistFile and calls Save with the destination path. The shell opens that path itself, so I can't control how it is opened. If someone has placed a link at that name, the shortcut bytes land in whatever the link points to. The fix is to keep the shell object out of file opening. I'll ask it for IPersistStream and save into an in-memory stream from CreateStreamOnHGlobal. I pass TRUE so the HGLOBAL is freed along with the stream, and TRUE to Save so the dirty flag is cleared. Then I get the HGLOBAL with GetHGlobalFromStream and the exact length from Stat with STATFLAG_NONAME. The HGLOBAL can be larger than the stream, so I must not use GlobalSize. I lock the HGLOBAL and hand the bytes to TWin32FileSystem's writeNewFile. That creates a new file or overwrites only a plain file, and it returns an error code where 0 means success.

Each COM step returns false on failure. A null GlobalLock also returns false, and I unlock only after the write. A comment should say why saving by name is avoided, so nobody goes back to IPersistFile. I still need to check that writeNewFile really refuses to follow links or reparse points at the destination. Tests should pin down three things. Saving to a fresh path gives a shortcut that loads with the right target and arguments. Saving over an existing plain file replaces it. Saving where a link sits at the path fails and leaves the link's target unchanged.